The history printout keeps its own hand-written list of the measures it prints, each with a caption and a CONSULTAS column. The history window's grid and the consultation window keep similar lists of their own. Every time a measure is added, renamed or recaptioned, each of these lists has to be edited by hand, and they can easily drift apart in order, spelling or column. The printout should take its measures, their order and their captions from the one shared definition of the consultation's measures, so they stay consistent with the rest of the consultation screens.

Today MedidasHistorico returns a static QList of historico::Medida written out in full. There are 31 pairs, from "Idade"/CON_IDA__ through "PCR"/CON_PCR__, and together they cover the body measures, the BIA and skinfold fat percentages, blood pressure and the lab exams. That list is the only thing that decides which rows the history printout and its evolution chart get and what they are called. Nothing ties it to the columns the consultation window actually edits.

The trouble is duplication. The same knowledge lives in the grid of the history window, in MedidasGrade, and in the consultation window's field declarations, each with slightly different captions. One example is "Dobra Triciptal" in one place and "Dobra Tricipital" in another. Any new exam means touching several files and hoping they agree. The consultation module is gaining a shared measures table, consulta::MedidasConsulta(). In it, each row knows its column through Coluna() and carries optional captions for each place it appears. MedidasGrade is being rebuilt from that table too, so the printout should follow the same pattern.

I will build the list once, in a static initialised by a lambda. It walks MedidasConsulta() in table order and keeps only the rows that have a rotuloHistorico. For each of those it appends the caption converted with QString::fromUtf8 and the row's Coluna(). The comment calls these rows the pediatric tab's measures. The printout still sees a plain QList<historico::Medida>, so GraficoEvolucao, RelatorioHistorico and the data sources built from it need no change.

I could keep the list here and only cross-check it against the table in a test. But that still leaves two places to edit. I could also have the printout reuse MedidasGrade, but the grid follows the adult tab's results and includes rows the printout never had, such as the ideal-weight and lean-mass columns. A separate caption field per context, filtered by presence, keeps each consumer's selection and wording while sharing columns and order.

The edge cases are mostly about faithfulness. Order now comes from the table, so rotuloHistorico has to be set on exactly the rows the printout should show, and the table's order has to put age, weight and stature first as the printout did. I still need to check that in the table. The captions carry accents, so the table's strings must be UTF-8 and converted with fromUtf8, not Latin-1. A row without rotuloHistorico simply drops out, so a missing caption silently removes a printed row. Coluna() must give the exact CONSULTAS field names the query expects. The static is built on first use, which is fine as long as MedidasConsulta() is itself a function-local static and not a global with its own initialisation order.

A test should pin the resulting list: the same captions, columns and order the printout is meant to have. CON_IDA__ should come first and CON_PCR__ last, with accented captions such as "Ácido Úrico" intact. A check that every column exists in CONSULTAS would catch a mistyped Coluna().